Three of our award benchmarks each carry their own copy of the "plain read" baseline: one sequential pass over the QSO table file that decodes the fields the feature under test would look at. The copies have drifted. They differ in field lists, in how they keep the work from being optimised away, and in who selects the work area. That makes the RATIO lines less comparable than they look. I want one shared baseline that each benchmark points at its own list of fields, so every ratio measures against the same reading loop.

Today each benchmark has a local plainRead. It works out field offsets through fieldIndex and fields(), opens the file with fopen, and seeks past headerLength. It then reads 1 MiB chunks into a carry string and walks whole records, stopping at recordCount. The decode is the same in all three: a few fixed-width strings, Band parsed with from_chars after skipping spaces, Date through Date::fromDtos, and logical flags tested against 'T'. Only the field set differs. The oblast copy reads Precall, Special, Band, Mode, Date and Confirm. The QSL tagging copy adds Call, Qzone, Sentqsl and Tagflag. The zones copy reads Qzone, Band, Mode, Date and Confirm.

The drift shows around the edges. The oblast and QSL versions select kAreaQso themselves; the zones version assumes the caller already has. The sink that defeats dead-code elimination is printed if below zero in one copy and if equal to one in another. In the zones copy it is passed back by reference and turned into main's exit code. The string widths are also hard-coded per copy (5, 4, 12, 2) rather than taken from the table.

I plan a single talvo::bench::plainRead in a shared plain_read.h. It takes the DbfTable, the file path and a list of field names, and returns seconds. Passing the table rather than App keeps the helper free of work-area state. Each caller selects kAreaQso and says which fields it wants in the call, which documents the baseline where the ratio is printed. The helper should probably decode each field from its declared type and length, so the widths stop being guessed. It should also keep its sink internal with a guard that never fires in practice. I'd rather not keep a per-benchmark lambda hook: that would only let the copies drift apart again.

The callers change with it. The oblast benchmark selects the QSO area before the call. The zones benchmark selects it too, computes the path once and calls twice, once to warm the cache. It drops the sink variable and returns 0. The QSL benchmark passes app.ws.table() directly; whether the QSO area is already selected there at that point still needs a look. The charconv includes go from all three files. Other benchmarks may hold similar copies and are worth a search.

Edge cases to keep: stop at recordCount so the trailing end-of-file byte is never decoded, and carry partial records across chunk boundaries. Band must not be parsed past its field width. A name that fieldIndex does not know should fail loudly rather than index out of range. There is no correctness test for a timing, but I'd want to pin down that the helper visits exactly recordCount records and that the ratios stay in the same range as before on a fixed log size.